The window benchmark cannot run meaningfully under an instruction-counting profiler. Such a tool slows the program many times over, but the simulated link still delivers bytes at the configured baud and the window still repaints on its usual period. Under the tool the order of events therefore changes, and the counts no longer describe a normal run. I want to be able to say how much the program is slowed, so that the wire and the repaint pacing stretch by the same factor. I also want the report to split the window's own CPU into a cost paid once per connection and a cost for each further device.

Today the benchmark takes its baud straight from `LinkBenchOptions` and leaves `PaintPacer` at its default period. `timedRead` runs the loop until the expected number of devices has arrived. When a pacer is given, it then waits for the held-back paint, either until `aboutToPaint` fires or for a flat 1000 ms. Under an instruction counter the GUI thread runs many times slower while the simulated wire keeps real-time speed, so devices arrive in bursts relative to the work. Repaints also fall due long before the slowed code reaches them. The instruction counts I would collect then describe a different interleaving from a normal run.

The fix I want is a single slow-down factor n, given on the command line and defaulting to 1. The baud is divided by n and the pacer's period is multiplied by n, so the relative timing of bytes, work and repaints stays about the same. The usage line and the help text need the new option. I clamp n to at least 1 so that zero, a negative number or non-numeric input cannot divide by zero or shorten the period. I also clamp the resulting baud to at least 1, because a large n with a small baud would otherwise produce zero. I adjust the period through `PaintPacer::setPeriod(PaintPacer::period() * slow)` rather than hard-coding a value, so the pacer's own default stays the base. That setter probably exists alongside the getter, but it still needs a look.

The one-second cap in `timedRead` would then be too short, because a stretched period means the held paint may come later than a second. Scaling the cap by n directly would couple `timedRead` to the option. Asking the pacer for its longest hold and waiting twice that, never less than 1000 ms, keeps the function self-contained and follows whatever the pacer is set to. I need to confirm that `PaintPacer::longestHold()` exists and that it scales with the period. The comment above `timedRead` changes to describe the new bound.

I also considered a simpler alternative: lower the baud by hand with the existing option and leave the pacer alone. That mismatches the repaint cadence, which is exactly what the window benchmark is measuring, so both knobs have to move together.

For the reporting, the window's own CPU is already measured for 32 and 125 devices, but only the per-device medians are kept. I also keep the raw median of own per device count. From the two points I take a line. The slope, (own at 125 minus own at 32) divided by 93, is the cost of each further device. The intercept, own at 32 minus 32 times the slope, is the cost paid once per connection. This shows whether the per-device figure is dominated by a fixed overhead. Noise can make the slope or intercept negative, and I print them as they come rather than clamp them. The existing per-device line and the result line stay as they are, so anything that parses "result:" is unaffected.

A test, or a manual check, should confirm several things. With slow at 1 the baud and period are unchanged. With slow n the effective baud is options.baud / n and never zero. The pacer period grows n-fold. The wait in `timedRead` is at least a second, and at least twice the longest hold. The split reproduces both medians: intercept plus 32 times the slope equals own at 32, and intercept plus 125 times the slope equals own at 125.